When the Core Audio sink resamples, it can promise more engine buffers than the endpoint can take. One buffer can complete two resampled refills, and the second refill then finds the endpoint full. The count of buffers needed should only include buffers whose completed refills all fit.

Today IsDataNeeded divides the free endpoint room by m_resampledFrames when resampling, as if each engine buffer yields exactly one refill. That ignores the frames already carried in m_resampled.validFrames and the fact that one buffer's output can exceed what a refill holds. When the carried refill is nearly full, a single engine buffer can complete two refills. The second write then runs into a full endpoint.

I'll add a const helper, ResampledBuffersFitting(room), declared next to WriteResampled. It counts buffers one at a time. For each candidate count it takes the carried frames plus m_resampler.OutputFramesFor of the cumulative input frames. It rounds that total down to whole refills, and it stops once those refills exceed room. The loop needs a ceiling, kMaxResampledBuffers = 64, because an endpoint at a far lower rate than the engine fills slowly and the loop must not run long.

The non-resampled path and the bed-ring clamp stay as they are. Tests should cover these cases:
- A nearly full carried refill where one buffer completes two refills, expecting 0 when only one refill fits.
- The cap being honoured.